When a host selects programs in quick succession and comes back to one it picked a moment earlier, the plug-in can end up out of step with the host. This happens when selections come from both the host's message thread and its other threads, faster than the host's message loop hands its edit controller the copies. Whatever happens in between, the last program selected should be what the host shows, what the plug-in runs and what it saves. The tests also need to allow for the plug-in asking the host to read back a loaded program's values only from its own message loop.

Today expectShowsAndSaves reads each parameter's getValue straight after a program or state is loaded and compares it to the expected knobs, then checks what the plug-in saves. That works only if the host already shows the new values at the moment the call returns. It assumes the plug-in tells the host to re-read its parameters from inside the host's own call. That is probably the behaviour I want to stop, because calling back into a host from within one of its calls is where some hosts misbehave. Once the plug-in asks for the read-back from its own message loop, the test helper has to give that loop a chance to run first. So it runs HostEnvironment::runMessageLoop(250) before reading the values, and its doc comment says so.

The real problem is ordering. A selection made on another host thread reaches the processor through the audio calls first, while the edit controller learns of it later, when the host's message loop hands over a copy. A selection made on the message thread takes a different path. If the host moves from program 2 back to 0, or from 1 to 2 and back to 1, an older copy can be delivered after a newer one. A naive "apply whatever just arrived" rule would then leave the host showing or the plug-in running the program it moved away from. The fix itself lives in the plug-in and still needs a careful look there. What this file has to do is pin the rule down: the last selection wins, no matter how many came in between or which threads made them.

I am writing this as a parameterised test over act sequences rather than a few hand-written tests. The interesting cases are all interleavings of the same few steps: a selection here, a selection elsewhere, an audio block, and a pass of the message loop. An Act enum with a SequenceCase holding a name, the acts and the expected program keeps each case to one readable line. The name doubles as the test name through the lambda passed to INSTANTIATE_TEST_SUITE_P.

The cases cover the edges I care about. AwayAndBackElsewhere returns to program 0 entirely from another thread, with blocks between the selections. HereThenAwayAndBackElsewhere starts on the message thread, loops, then goes away and back to 1 from elsewhere. FourQuickSelections mixes both sources before any message-loop pass. FourQuickSelectionsWithoutAudioBetween makes all four selections with no audio call between them, ending on 2. Each case begins with a block and a short loop so the plug-in is settled before the sequence starts. Each ends with a loop, so the deferred read-back has run.

The test then asserts two things. getCurrentProgram must equal the expected program. expectRunsAndSaves must hold against programKnobs(expected), which checks that the audio path actually runs those knobs and that a saved state holds them, not merely that the host displays them.

The order storm test needs one more adjustment. After the automation threads join, the host's timers can still hand the edit controller the last of those threads' changes. If the test sets the bypass and the final knobs straight away, a late delivery could land on top of them. Running the message loop for 100 before setting finalKnobs drains those deliveries, so the test measures what it means to measure.